Loading a preset currently reads whatever path it is given, even a device or named pipe that never stops producing bytes, or a huge file. This can hang or exhaust memory. Presets are short text files, so anything that is not a regular file of modest size (about 1 MB) should be rejected with a clear error.

Today ReadPreset opens the path with QFile in read-only mode and, as long as the open succeeds, goes on to build a Preset from the contents. Opening works just as well on a character device or a FIFO, and there the stream may never end. A regular file that is unreasonably large would also be read in full. Nothing checks what kind of path it is or how big it is before parsing. The fix is a guard placed right after the open succeeds. It uses QFileInfo(path).isFile() to reject anything that is not a regular file, and file.size() compared against a 1 MB constant defined next to the other file-level constants. The error message follows the same pattern as the existing "cannot read the preset" message.

I keep the open-failure path unchanged, so a missing file still reports the QFile error string. It is worth double-checking that QFileInfo is already included. I check the kind of file before trusting size(), because size() is meaningless for devices. The bound is a strict greater-than, so a file of exactly 1 << 20 bytes is still accepted. Tests should confirm that a normal preset still loads, that a directory or a FIFO produces the new error, and that files just at and just over the limit behave correctly.